Opening a large program file freezes the window. The whole file is read and decoded on the window's thread before its tab appears, so a file of several megabytes leaves the editor unresponsive with nothing on screen. What is wanted: the tab for a large file shows at once, the text arrives when it is ready, and the window keeps working meanwhile. A large file that turns out not to be a program should close its tab and be reported as before. Saving such a tab before its text has arrived must never overwrite the file with nothing.

Right now `OpenFile` calls `ReadProgramFile` synchronously, after the size check and the "large file" question. Only once the file is decoded does it create the tab with `AddTab`, record it as recent and log it. The editor already loads a long text in pieces across event-loop turns through `LoadDocumentText`. So the stall that remains is the read and decode that happen before any of that. For multi-megabyte files that stall is long enough to notice.

My plan is this. Above a size threshold (a header constant of 1 MiB) the file is read on `QThreadPool`. The tab is created empty right away and activated. Smaller files keep the synchronous path, because a round trip through another thread costs more than it saves for them. Both paths end in one shared step, `Opened`, which sets the format, hands the text to `LoadDocumentText`, adds the file to recents and logs it. That way the recents and log behaviour stays identical. The editor side gets an `AwaitText` hook. It empties the editor, makes it read-only and counts as `Loading()`. `FinishLoading` calls the hook, which lets anyone who needs the whole text force it in.

The hard part is the handoff. I considered posting the result back to the GUI thread and nothing more. That fails because `Save`, or anything else that calls `FinishLoading`, may need the text before the queued call arrives. So the worker stores the result in a shared record holding a mutex, a condition variable and an optional result. It notifies waiters and also queues a lambda onto `qApp`. `TakeRead(tab, wait)` blocks on the condition until the result is there. A waiter can therefore take it early, and the queued delivery can take it late. When the read succeeds, whichever runs first removes the entry from `reads_`, and the other finds nothing. The queued lambda holds a `QPointer` to the documents object. It finds the tab by matching the shared record, so it never touches a tab pointer that may already be gone. `RemoveTab` erases the map entry, so closing a tab mid-read just drops its text.

Failure needs care. If the read fails while a save is waiting on it, I can't remove the tab from inside `FinishLoading`, because `Save` still holds the pointer. Instead I clear `FilePath`, so the tab no longer belongs to the file. `Save` must call `FinishLoading` before it checks `FilePath`. An empty path then sends the save to `SaveAs` and not to the original file. Later the queued delivery meets the failure with `wait` false. It removes the tab and reports the error through `ReportHandlerError`, which goes inside `Guarded` because it now runs from the event loop.

On the editor side, `LoadDocumentText` has to end the awaited state first, so that the gutter is sized for the new text and not left from the empty one. `AppendPieces` must check `pending_` directly now that `Loading()` also covers awaiting. The temporary file buffer is large, and freeing it can raise glibc's mmap threshold, which makes the editor's growing buffer copy itself. Pinning the threshold in the application constructor is probably worth doing alongside this.

Tests: the existing long-file test should use a text above the threshold, both waiting for the load and asking at once. It should check that the text is whole, that the gutter width doesn't change after the text arrives, and that recents and the "Opened" log entry appear. A new test opens a large binary file, once left alone and once saved right away. In both cases the error mentioning "binary" must arrive, the tab must close, recents must stay empty, and the file's bytes must be untouched.